In a complete copy the project keeps the site's folder structure, but the project file list and the grid still treat every file as a flat name in the project folder. Selecting, displaying or deleting a file in a subfolder never matches its grid row, and folder nodes don't list their own folders. Files should be matched by their path inside the project.

Today the grid rules map each row to a flat local name. RowLocalName gives the start page's name for row 1 or for a File cell equal to SiteBase. Otherwise it passes the address through UrlToLocalName. StartPageLocalName looks for "Main.html" in the project folder. The main window passes the bare item name from the file list to GridRowOfFile, to DisplayFile and to the delete path. In a complete copy, files live at paths like "docs/a/page.html". Those are recorded in the session's MirrorFiles table, so neither the bare name nor UrlToLocalName identifies them.

I'll declare CompleteCopyPath, which reads the table, and ProjectListName, which turns a list folder plus an item into a path relative to the project folder. I do this rather than teach UrlToLocalName about folders, because the copy engine settles name clashes with "~2" suffixes that only the table knows. ProjectListName needs care at the edges. The folder may lack a trailing slash. A folder that equals ProjectFolder or lies outside it falls back to the bare name. In the non-complete case it returns the item name unchanged. WantedFileNames must keep only files lying directly in folderKey, with no deeper slash. A missing start entry should fall back to "index.html". Tests should pin down the path building, the direct-child filter and the last-row match in GridRowOfFile.